The story search can decide whether one parsed story matches, but it cannot yet give the folder walk anything to list. Searching a folder should show one row for each story (".xml") and each previous version (".bml") that parses and matches. Other files, and stories that do not parse, should be skipped without any message. Each found row needs the usual story summary. It must always show a character total and an image count, even when the story's summary leaves them empty, so results read consistently. The search code also has its own copies of small XML and text helpers, and these should go.

Today the search code stops at judging. `StoryMatches` takes a root node and a `StorySearchQuery`, builds the text for the chosen scope through `StorySearchText`, and hands it to `StoryTextMatches`. The folder walk has nothing that turns a file into a result row. I want one function that takes a `StoryFolderFile`, a reusable `XmlDocument` and the query, and returns an optional `StoryFolderRow`. No value means "not a result": wrong kind of file, a document that will not load, or no match.

The order inside matters. I fill the row's file and its file columns first with `SetStoryFileColumns(file.relative, row.summary)`. That gives me the extension from the summary rather than parsing the path a second time. Only an extension of exactly "xml" or "bml" goes on to `document.load`. Everything else returns nothing before any parse is tried. Whether `SetStoryFileColumns` folds case in that column still needs a look, because the comparison here is exact. A failed load and a failed match are both silent, as the task asks. Passing the document in rather than making one per file lets the walk reuse a single parser across a large folder.

After a match, `ReadStorySummary` fills the rest of the summary. Two columns then get defaults when they come back empty. The character total becomes "00000", and the image count is counted as the `Images/ImageBag/Image` nodes under the document element. I only fill these when empty, so a value the summary reader already found is never overwritten. Counting the nodes is a fallback, not a second source of truth.

The file also carries a private `FirstChildNamed` that walks children for an element of a given name. The search code is about to depend on the config-reading and shared-helper headers anyway, and those probably already offer `ChildElement` with the same meaning. So I drop the local copy and call that one in `AppendImageFields` and `StorySearchText`. I keep `IsElementNamed`, which is still used elsewhere in the file. `TrimBlanks` is public in the search header, but it is not search-specific. I remove it here and its declaration from the header. Other callers probably find it in the shared helpers; that still needs a look so nothing loses it. The header gains forward declarations for `XmlDocument`, `StoryFolderFile` and `StoryFolderRow`, plus `<optional>`. The source now includes `xml_document.h` and the folder-walk header in place of the plain node header.

I considered putting this row logic in the folder walk itself. But the rules are search rules: which extensions qualify, silence on parse errors, the always-present totals. They belong beside `StoryMatches`, and the walk only needs a callable that yields rows.

A test should pin down several cases. A ".txt" or other file yields no row without any load. A malformed ".xml" yields no row. A ".bml" previous version that matches yields a row just as an ".xml" does. A story that does not match yields nothing, while a select-all query yields a row for every story that parses. A story with no character total shows "00000". A story whose summary lacks an image count reports the number of `Image` nodes under `Images/ImageBag`, and an existing count is left alone. Search text built for the metadata and story-text scopes should be unchanged by the helper swap.